The daemon stores received events but cannot relay them to an upstream syslog server. Users want to configure named upstream destinations in the settings, so that stored events are forwarded on. A destination that cannot be reached should show up as a warning on the home status.

Today the Settings struct carries raw record arrays for include filters, exclude filters and actions. Next to each it holds a compiled vector of only the usable records. Nothing describes forwarding destinations. I'll follow the same pattern. A forwardingArray json member keeps the raw records as saved, under a new settings key registered as a RecordArray. A destinations vector of ForwardingDestination, from the new ForwardingRecord header, holds what the daemon can actually use. I'm keeping both rather than only the parsed form because the raw array is what gets stored and echoed back, like the other arrays.

When a dictionary is applied, each record goes through ForwardingDestination::fromRecord. A record it rejects is skipped. A second record with a name already taken is skipped too, so names stay unique and order is kept. That matters because status warnings identify a destination by its name.

A test should start a real daemon with a TCP destination pointing at a closed local port. It should check that the home warning names "central", gives the host, port and transport, and ends with the queued-event count.